The main window has no undo or redo. A person who mistypes a remote's serial number, name or key, or changes a controller setting, cannot step back without reloading the project. Undo and redo should be available from the right-hand menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu entry should name the step it would take and should be disabled when there is nothing to undo or redo. The unsaved mark should follow, so that undoing back to the saved state leaves nothing to save.

The window header already declares menu entry panels such as MP_Find and their click slots, and menu entries follow the RightMenu/AddMenuEntry pattern. So I add two public slots, MP_UndoClick and MP_RedoClick. The work probably lives in a separate source file, the way search already does. I also add two TMyPanel pointers, MP_Undo and MP_Redo, next to the other entries, plus a private RefreshUndoEntries. That function renames the entries after the pending step and turns them off when there is none, much as RefreshTitle keeps the title current. The pages report edits through project_.Edited, which now gets a "continued" flag, so a run of typing can merge into one step. The keys are global commands, but a text field being typed in keeps Ctrl+Z for itself.

There are edge cases. Step names can be long, so the menu is widened only up to a cap. The added entries could overflow a short window, so entry heights shrink down to a minimum. Tests should check that every kind of change is exactly one named step. Undoing it should restore the records, the pattern and the configuration, and clear the unsaved mark. Redoing it should mark the project unsaved again.